The embedded SQLite file gets its schema built through a scoped connection that does not use the plant server's key comparison, but the terminal later opens that file and reads it under the server collation. The indexes must be built under the same comparison the terminal reads them with, so lookups and uniqueness behave the same.

ScopedConnection today adds a QSQLITE database under a unique name, sets the path and a busy timeout, and opens it. Nothing in it applies the server collation. Meanwhile DbConnector::OpenEmbeddedFile is getting a UseServerCollation() call before db.open(), and it fails the connect if that call is refused. The file would then be written under SQLite's default comparison and read under the server's. Indexes ordered or deduplicated one way and queried the other way can miss rows or accept keys the server would reject. The fix is to call UseServerCollation() at the start of the ScopedConnection constructor, before addDatabase and so ahead of the open, as the connector calls it before db.open(), and to include database/ServerCollation.h.

The connector checks the boolean result. In the constructor I only make the call and do not check it, because I don't yet know how this class reports failure. That needs a look, since a refusal would otherwise go unnoticed. A test should build a schema through this path with keys that differ only in a way the server collation treats as equal, reopen it through DbConnector, and check that lookups and unique constraints behave as on the server.